When a second logon fails in the login window, the earlier logon is already gone, so the thread falls back to the process's own account. A failed impersonation is also never noticed, and the token is still handed back as a success. A failed attempt should leave the earlier logon in force. A logon should count only once the thread actually runs as that user.

Today RealLogon calls ImpersonateLoggedOnUser and ignores its result, so LogonAsUser can return a token while the thread is still running as itself. In TryLogon, the earlier state.token is reverted and closed through EndLogon before the new attempt even starts. A wrong password therefore drops the user back to the process account. The other login window only ends the old token after a successful logon, but it still calls EndLogon, which reverts the thread. So it probably undoes the impersonation that the new logon just set up.

My plan is to take the impersonation out of RealLogon and do it in LogonAsUser. If the logon fails, or the impersonation fails, the token is closed and nullptr is returned, and the thread stays as it was. Each window then closes the old token only after success, through a new ReleaseLogonToken that closes a handle without reverting and ignores nullptr. The impersonation gets its own seam so tests can force it to fail. Tests should check that a failed logon leaves state.token and state.flag as they were, and that a failed impersonation returns nullptr and keeps the earlier logon.